Palette-indexed pixel expansion in TableLookupPixels is a hot path that runs for most pixels of every frame. It currently processes indexes four at a time. Widen it so each iteration handles more pixels, to cut per-frame decode cost, with output byte-for-byte unchanged.

Right now TableLookupPixels::write loads four one-byte indexes into a uint32_t with memcpy and looks each one up in table. It builds a four-Cell array and stores it into dest with one memcpy, then finishes any leftover pixels one by one. Since this runs for most of every frame, I want to double the work per iteration. I'll load eight indexes into a uint64_t and extract byte k with a shift by 8*k and a mask of 0xFF. I'll fill an eight-Cell array in a small fixed-count loop rather than writing out eight table lookups by hand. The compiler should unroll that loop, and it stays readable. The shift order matches the current little-endian byte extraction, so which pixel gets which index is unchanged.

The scalar tail loop stays as is and now covers up to seven pixels instead of three. A test should check counts of 0, 1, 7, 8, 9 and 16 against a plain per-pixel lookup. It should also use index values that reach 255, so a masking mistake would show up.